The `report` command builds the whole report as one string before it prints anything. Each row is indented by its depth, so a very deep chain of nested folders makes that string grow with the square of the depth. Memory can run out long before the first line appears.

Output should come out as the report is produced. The command should stop promptly when stdout is a closed pipe or the user presses Ctrl+C, and then exit with the usual interrupt status. It should report a clear error when stdout cannot be written. Colours should also be off when TERM is dumb, not only when NO_COLOR is set.

Today `FormatReport` collects every row into a single `std::string`, appends a summary, and returns the result. `CommandReport` then passes that string to `WriteStandardOutput` and turns its boolean into exit code 0 or 1. The trouble is the indentation. Each row adds `2 * Level` spaces, and the `paint` lambda builds temporaries by concatenating the SGR code, the text and the reset. A chain of N nested folders therefore produces roughly N² bytes before a single byte reaches the terminal. Nothing goes out until the whole tree has been formatted, so a reader piping into `head`, or a user pressing Ctrl+C, still pays the full cost.

I want `TReportBuilder` to write to a `std::ostream` instead of returning text. The public entry point becomes `WriteReport(root, options, out)`. That means the header drops its `std::string` return, needs `<iosfwd>`, and says the output stops early once `out` has failed. I considered writing every piece to the stream with `<<`. Instead I'll keep a single `std::string line` that is reused for every row, so each row costs one `out.write`. Memory is then bounded by the longest line rather than by the sum of all lines. `paint` becomes a lambda that appends to that buffer, which also removes the temporaries. Before each row I check `!out` and return, because after a closed pipe or an interrupt the remaining rows would go nowhere. The summary still goes out with `<<` after `Write`. If the stream has already failed, those insertions are simply no-ops.

In `CommandReport` I'll wrap a `TFdOStream` on `STDOUT_FILENO` in `TInterruptibleOStream`. The export path uses these same pieces. The wrapper is probably what makes the stream fail once a signal has been noted, and I should confirm that in its implementation. After the write and a flush, `KeepUntilExit` still takes the tree, as it does now. If `InterruptSignal()` is nonzero I return `InterruptExitCode()`. Otherwise I flush the fd stream. If it is good and `ErrorCode()` is zero, the command succeeds. If not, I print an `EFileWriteError` for "standard output", using the recorded errno, or EIO when there is none, and return 1. This replaces the bare boolean from `WriteStandardOutput`. I still need to check whether anything else calls that function before deciding its fate.

The colour decision gains `!TerminalIsDumb()` next to the `isatty` test and the NO_COLOR check. This matches the signal handler and progress line, which now avoid control sequences on a dumb terminal, and the help text, which now mentions TERM being dumb.

Edge cases. The header line is written before the loop, so a stream that has already failed loses nothing further. The check at the top of each row means at most one extra row is attempted after a failure. The rows and the summary line must keep exactly the same text as before, including the header padding, the per-row bars, the error brackets and the separator replacement in the seconds. With colour off, `paint` must append the bare text and no escape codes.

A test should render a small tree into an `ostringstream` and compare it against the expected report, with colour both on and off. Another should use a stream whose buffer fails after a few bytes, and check that writing stops without formatting every remaining row. A deep chain, some thousands of levels, should finish with bounded memory. At the command level, I want exit 1 with the standard-output error message when stdout cannot be written, for example `/dev/full`. I also want the interrupt exit code when a signal arrives mid-write, and no colour with TERM=dumb on a terminal.